When a search runs out of memory before it finishes, the app gives the user no sign of it. It should say plainly, in Korean or English as the text setting chooses, that memory ran out and that adding words narrows the search. The result list, the selection and the search text should stay as they were.

Today accept_search_result drops a result whose generation, sort column or sort order no longer matches the app. Any other result goes on to the part that works out the selected hit and table and takes the result for an answer. When the search gave up for lack of memory, its result carries a failed flag and probably no query. The code never looks at that flag, so the function handles it like a real answer. The user then gets either nothing or a misleading empty list. I check failed after the staleness check and before anything touches the list, so a failure from an older query stays silent. At that point I raise a toast with choose_text and return at once, so results, selected and result_generation are left as they were.

The shutdown test should pin this down. The toast text must match, the two rows and selection 1 must survive, and result_generation must stay at 4. A stale failure must not toast. A dirty index must still be saved on destroy.